Export currently replaces an older backup copy at the destination wholesale. It measures the whole program folder without regard to the drive's block size, and it ignores what an earlier export that was cut short may have left behind. Files that exist only in the older copy should be kept. A cut-short export's leftovers should be put right before anything is measured or written. The space estimate should match what the export actually takes on that drive. The overlap refusal message should clearly name both folders and tell the user what to pick instead.

Today FreeGigabytesOf only returns the free gigabytes parsed from text. FreeGigabytesOf passes on no exact figures from GetDriveSpaceGB, so the export side has no block size to size files against. I am adding an optional DriveSpace pointer, defaulted to nullptr so other callers stay as they are, and passing it through to GetDriveSpaceGB. The export can then ask BackupSpaceNeeded for a block-aware byte count instead of calling FolderGigabytesOf on the program folder. That matters because merging with an older copy means the new copy's size is no longer just the program folder's size.

The merge builds the new copy in a staging folder, the copy name plus "_作成中". On drives without hard links it moves older files into that folder. If the export stops partway, the older copy is left incomplete and its files sit in the staging folder. So before measuring, askToExport must call MendCutShortExport, which runs ClearBackupLeftovers. If that fails, it reports through TellCopyNotDone with the task name "前回のエクスポートの後片付け" and returns false, so a broken copy is never measured or overwritten. OlderCopyState produces the "kept" line. If olderFilesLeftAside is false, the older data is untouched. Otherwise it tells the user that part of it remains in the staging folder and will be restored at the start of the next export. The write path's failure message can reuse the same helper.

RefuseOverlap used to take a prebuilt "what" sentence and a "direction" sentence. It now takes the task, a label, the folder and a remedy, and composes: label and program folder overlap, so the task cannot be done; then the folder, the program folder and the remedy on separate lines. The import caller probably also needs updating to the new signature. Tests should cover three things: leftovers from an interrupted merge are restored before the space check, a failed cleanup stops the export, and the size estimate rounds up to the drive's block size.